Reading a JSON document with tables is slow on pretty-printed input. Much of such a text is indentation and line breaks, and the parser goes through all of it one character at a time. I want these files read noticeably faster, with no change in what comes out. The document and tables must be the same as today, including text with spaces, tabs or escaped quotes and backslashes inside strings and names. A text that fails must still fail, with the same bounds and parse error, and the line and column as the text has them.

Today ofParseJsonWithTables hands the raw range from begin to end straight to ofJson::sax_parse with a TabledReader. Every byte reaches the parser, so a deeply indented file spends much of its parse just stepping over blanks. I can't make the parser skip white space faster, but I can choose what it reads.

A run of JSON white space outside a string separates tokens exactly as one such character does. I plan to give sax_parse a forward iterator over the same buffer that, after any white-space character outside a string, jumps past the rest of the run. It must track whether it is inside a string and whether the last character was a backslash, so that text inside strings and names stays byte for byte, escaped quotes included. I could instead copy a compacted text into a new buffer, but that costs an allocation and a second pass over the whole input. An iterator over the existing pointers needs neither. Its equality only compares positions, and the end iterator is built at end, so the skip loop has to stop at end_.

The catch is error reporting: a collapsed text gives different lines and columns, and those are part of the contract. So the fast pass only counts when sax_parse returns true and reader.error is empty. On any refusal or exception I clear result.document and tables and parse the original range again with the existing code, which produces the reason as before. Failing texts are read twice, which I accept because they are the rare case. Collapsing must never turn bad input into good: "1    2" still keeps one space and stays two numbers, and "tr\n  ue" keeps a break inside the word, so both still fail.

Tests should cover a case with repeated spaces inside names and values, escaped backslashes and quotes next to spaces, and mixed CR, LF and tab runs, and check that the document equals the one read whole. Among the error cases I'll add an error after long indentation, two numbers split by white space, and a word split by a line break, each expected to match the whole-document bounds and error.